The sources do not share one layout. Some lines run well past the width the rest of the code keeps to, tiny functions sit on a single line in some places and are written out in others, and test files order their includes differently from each other. This makes reviews noisy and invites style churn in unrelated changes. I want the profile code, the date file and table code, the file-replacement helper and their tests brought to one consistent format, with no change at all in behaviour, so that later diffs show only real edits.

In the profile reader, `IsBlank`, `AsciiLower` and `ProfilePathIn` are one-line functions with the body on the signature line. Other functions in the same file are written out over several lines. Two statements are too long: the `whole` substring in `SplitLines`, and the guarded truncation in `GetProfileString` that cuts the text back to the last newline before `kMaxProfileBytes`. The other files have the same problems. `ReplaceFileContents` has over-long `folder` and `dirFd` lines. `JoinDateText` wraps its parameters badly. The test files put the project header before `<gtest/gtest.h>`, and `protected:` has no indent.

I won't fix these by hand one at a time. I'll apply one formatting rule set to every affected file, so the result is reproducible and later edits can be checked against it. The rules are: short functions get their bodies on their own lines, lines over the column limit break at the assignment or the `if`, project includes go after the system and library includes in their own block, and access specifiers get a small indent. Once the project's formatter config matches this, it probably handles all of it. The case table in the `FormatNumberText` test then becomes one entry per line. That is longer, but it no longer depends on hand alignment.

The main risk is changing meaning by accident. The `if` in `GetProfileString` stays a single braceless statement, only split across two lines, so the truncation still applies only when the text exceeds the cap. Moving `DateFile.h` and `DateTable.h` below the gtest and system headers is harmless only if those headers include what they need on their own. That still needs a look. No new test is called for. The existing profile, date file and date table tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.